The offline map page gets very large when the input has many codes. Every feature repeats its property names and values in full, and every coordinate carries six padded decimals. A million codes can give a page too big to open comfortably. The page should stay around some tens of megabytes for inputs that size. Clicking a point should also show its position in the program's own latitude/longitude text. A row that failed to convert should still be named by its code cell.

Today each feature is written as a JSON object with a "geometry" key and a "properties" array of [name, value] pairs. Points are [lat, lon] with fixed six-decimal formatting, and a ring lists every vertex. Most of that is repetition. The same column names come on every row, many values recur, and the grid squares' rings are just axis-aligned boxes. I'll write each feature as a compact array. Property names go into a schema table keyed by the name list, and repeated short texts go into a string table. Both tables are emitted after the features, with the script. Rings whose sides all run along their bounding box collapse to [south, west, north, east]. Degrees drop trailing zeros, and "-0" becomes "0".

Interning everything would let memory grow without limit, so the tables have hard bounds: kMaxStrings entries, kMaxTableText characters per text, and kMaxSchemaBytes for schemas. Anything past those bounds is written inline. Value and Schema do this choosing. Off-globe geometry still reads as having no position. The CSV path needs to pass the code column so a failed row can take its Name from that cell. Tests should pin down the exact compact output, including escaping of "</script>", boxes versus general rings, and that text spills inline once the string table is full.